When a save is refused by a rule the table itself enforces, such as a unique index on a code column, the window shows the raw database error. Users should instead see it as a plain validation message, with the same heading and tone as the window's own checks, and keep editing.

Today, when submit() fails in RecordBinder::writeRow, it takes m_model->lastError() and turns it into text with Query::describeError. It then calls revertAll on the model and shows that text with Dialogs::error. It returns false, so the binder stays in its editing state with the typed values kept. For a duplicate code, that means an engine message about a constraint rather than something like "Code is already used". Only the window that owns the table knows which constraint means what, so I'll let each window register a callback. The callback takes the QSqlError and returns lines. The binder stores it next to m_validator, and the header needs QSqlError for the signature.

In writeRow I'll keep the QSqlError itself rather than the text describeError produces. If there is no callback, or it returns an empty list, the old error dialog stays as it is. Otherwise I show a warning composed with ValidationMessage::compose and m_saveHeading, the same way validation failures read. The test should cover a unique index refusal. It should check the composed warning text, that the dialog kind is Warning, that the state is still Insert, and that a corrected code then saves.